The birth date book learns which mode to open in by reading a shared number from app state. Every path that closes the book must then restore that number by hand. I want the book opened directly for a given mode, so closing it no longer rewrites app state.

Right now `BirthBookWindow::Open(int modeBefore)` keeps `modeBefore_` and derives `mode_` from `state_.DateBookMode` through `BookModeOf`. When the book closes with nobody taken, it calls `LeaveBookUntaken(state_, modeBefore_)` so the header goes back to its earlier value. That call sits in Confirm's View case, in ConfirmTake, in ConfirmWrite and in CancelBook. It is easy to miss one of them. `BookModeOf` also has to map numbers that name no mode to View. The root problem is that the mode reaches the book through a global instead of as an argument.

My plan is to have `Open` take a `BookMode` and set `mode_` from it. I drop `modeBefore_`, `BookModeOf` and `LeaveBookUntaken`, and `CancelBook` shrinks to `(mode, run)`. `BookMode` moves into its own header so the port can see it. The port gets `OpenDateBook(BookMode)` in place of the `DateBook` window id. `ChartCommands::OpenDateBook` takes a `BookMode`, and its `bookModeBefore_` goes away. The callers of `Open` still need checking. Tests should check that the window keeps the mode it was given, and that CancelBook still returns true only for a Take cancelled at SecondBirth, where it clears `NamesFromBook`.